The browser's thumbnail threads need to decode pictures through the plug-ins and colour conversion. Today one graphic loader holds the plug-in host and converter, so those threads cannot load. Each thread should load with the main loader's settings, without races on the plug-ins.

Today a GraphicLoader holds a raw SpiHost pointer and owns its ColorConverter through a unique_ptr. The budget pointer is public, but nothing lets another thread reuse the loader's options, its target profile and its budget. The only way would be to build a fresh loader and set the profile again, which converts the profile a second time and could throw ColorProfileError. I am adding a constructor that takes an existing loader plus a host of its own. The host will probably be a SharedSpiHost over the same Spis and the plugin lock. The converter becomes a shared_ptr so both loaders can use it, which means its const use must really be safe across threads. That needs checking in ColorConverter.

I am also adding a jobShare reservation pointer, next to budget, for the share of the budget a job holds. The new constructor must not take it over, because each job's share belongs to that job alone. Outside this class, AppHub now builds the main loader over a SharedSpiHost, and searchPlugins and the options window hold pluginLock while they change the plug-ins. A test should pin down that the copied loader has the same options, profile and budget, that its jobShare starts out null, and that both loaders convert colours the same way.